The program should build and run as WebAssembly. Today the wake pipe is created with pipe2 and the duplicated descriptors with F_DUPFD_CLOEXEC, so builds fail where those are missing. There, the wake pipe should be skipped, and waits should not poll it.

Today tWake_pipe's constructor makes its pipe with pipe2, passing O_CLOEXEC and O_NONBLOCK at once. When either end lands on a standard stream number, it moves it above STDERR_FILENO with F_DUPFD_CLOEXEC. Those calls are not portable. Under Emscripten there is also nothing for the pipe to do: there are no signals, and file streams cannot be polled. So on __EMSCRIPTEN__ I return early and leave fds_ at -1. This relies on fds_ already defaulting to -1, which needs a check in the header. Elsewhere I use plain pipe() and F_DUPFD. After any move, I set FD_CLOEXEC and O_NONBLOCK on each valid end with separate fcntl calls. Non-blocking still matters, because a full pipe must never stall a signal handler.

A -1 descriptor must not reach poll. So the Set_wake_fds methods of tCsv_reader and tFd_output_buffer should drop negative entries, and the Read_fd comment should mention the WebAssembly case. In tBatch_run::Run, the loop with no reader thread probably keeps trying to read after end of file once waits are no longer cut short. It should check end_of_file_ before calling Read_more again. Tests should check that both ends are non-blocking and close-on-exec, that neither end is at or below STDERR_FILENO, and that Set_wake_fds discards -1.